The volume listing has to hash each file more than once. Beyond checking whether an analysed volume's stored hash still matches its contents, it now also needs that same hash to tell whether the volume belongs to its registered set. It should read and hash each file only once, since volumes can be large.

Today verificaVolume does two things in one call. It computes hashFileGenerate of the volume, rejects it unless the result has TamanhoHash bytes, then opens the file, seeks to RecuoHash before the end, reads TamanhoHash bytes and compares. The listing now also wants the file's current hash to check set membership. If it kept calling verificaVolume it would hash the file twice, and verificaVolume gives back only a boolean. So I am splitting out the read of the hash area as hashGravado, which returns the 32 stored bytes, or an empty string when the file is shorter than RecuoHash, cannot be read, or the read comes up short. verificaVolume keeps its meaning and is rebuilt from the two pieces. The listing can then hash once and compare against hashGravado directly.

There is an edge case. An empty stored hash must never count as a match, so the listing has to treat an empty computed hash as damaged, the same as verificaVolume's size check does. The header needs the new declaration. Tests should pin down that a file too short gives an empty result, and that a stamped volume's stored hash equals its computed hash.